When a game draws from a user-supplied phrase list instead of the built-in table, long texts overflow the romaji line and the speech bubble, and the resulting scores go into the built-in records. List phrases should show in full, the mode choices should not appear to matter for a list, and only table games should count for hiscore.dat.

Today Button1Click shifts Label1 left to 24 only in proverb mode and to 75 in word mode. It sets the text as designed, whatever the source. usePhrases only stores the pointer. completionCheck always calls records_.check. A list phrase in word mode can therefore run past the frame and into the bubble's tail, and a list game lands in the table's records. I want to know whether a game uses the table, so I'll add tableGame(), true when gameSource_ is null or points at tablePhrases_. Button1Click has to set gameSource_ before choosing the label's left, because that choice now depends on tableGame(). For the right edge I'll take the left edges of Shape2 and Shape4 in the constructor and store them as romajiRight_ and displayRight_. Deriving the limits from the tail shapes keeps them in step with the layout, where hard-coded numbers would drift.

fitPhrase(newPhrase) leaves table games alone. For a list it shrinks the font to fit, resets the size on each new phrase, and only shrinks while the player types, so a longer alternative spelling never makes the line grow. It has to be called from Button1Click, refill, and FormKeyPress. usePhrases must clear gameSource_ when no game is running, since the old source may no longer exist. The radio buttons should be disabled while a list is in use. Tests should check that a list's long text fits both right edges, that the font never grows in the middle of a phrase, that list games leave hiscore.dat untouched, and that table proverbs keep their designed look.